Opening the station database on a path that has no file yet makes an empty database. The band tables, the schema version and the default band rows only get written afterwards, in separate steps. A new file should come into existence already holding all of that, so an interruption never leaves a half-set-up file behind.

Today `StationDatabase::open` passes only the path to `m_db.open`. For a missing file, `Database::open` calls `DbFileCreator::create`, which writes the file under a `.new` name, sets synchronous off and switches to WAL before putting it in place. So the file is complete, but empty. The tables and the rows that `loadBands` inserts for missing bands (`NO_PRESET`, 87500 kHz, `newBandName(i)`) come later, once the file is already the live one. My plan is to let `open` take `totalBand` and the name callback and build one SQL text: `CreateBandTable`, `CreatePresetTable`, `CreateChannelIndex`, the `user_version` pragma from `SchemaVersion`, and one INSERT per band. The creator runs it between BEGIN and COMMIT before WAL, so the content goes into the main file. An existing file never sees this SQL, since the creator only runs when the path does not exist.

Band names are user-facing text placed inside quotes, so each single quote must be doubled. Both `loadBands` and `buildStandInBands` need the same starting frequency, so 87500 becomes one shared `NewBandFrequency`. Both callers in `FMRADIO_DataManager` pass `totalBand` and `newBandName`. A test should open a fresh path and check the schema version, `totalBand` rows with the expected preset, frequency and names (including one with an apostrophe), and that `loadBands` adds no duplicates. It should also check that an existing file is left untouched.